Contacts without a given name come out of vCard export with no N or FN line, even when they have a surname, a display name, a subject or a "file under" name. Every named contact should get both lines, with the name taken from whatever text it has, so that address books can show it.

Today the 0x3001 handler, DisplayName, only works on attachment nodes. With no cursor it returns straight away, so the item's own display name is dropped. With a cursor it writes into the node's long file name while that name is still empty. The vCard fallback for contacts without a given name needs that item-level name, so the item record has to keep it. When there is no cursor and the scope is MapScope::kItem, I copy the value raw into m_pDisplayName. The raw copy keeps the bytes as stored, either UTF-16 or the ANSI code page, the same as other text fields, and the writer decodes them later.

I check the scope so that mapping with kAttachmentOnly cannot overwrite the message's own name. That matches how the subject and times already behave. The node path does not change.

Tests should pin down three things. The item's name is kept in both layouts. No attachments get created. An attachment-only pass leaves the earlier name alone. The writer and the expected-card helper then build FN from the name parts, or else from the display name, the subject or the "file under" name, in that order.